Every Metal shader text in the shader kit repeats the same opening (the metal_stdlib and simd includes and the metal namespace), and many quad fragment shaders repeat the same input/output structs. These copies can drift apart. The shared parts should be written once and reused, with the resulting shader texts unchanged.

Right now kMetalPassthroughVertex is one long string literal whose first five lines are the standard Metal opening. Many other shaders in the kit start with the same opening, and several quad fragment shaders also repeat the main0_out and main0_in structs. Nothing keeps these copies in step. I want the pieces joined at compile time, so there is no runtime string building and no static-initialisation order problem. Callers still need a stable const char* for VertexStage and DescriptorVariants. A consteval join_texts over char-array references fits this. It sums the lengths, leaves out each piece's terminator, adds one final zero, and returns a struct that holds the array. Plain literal concatenation can't splice in a named constant, and a macro would be messier.

In this file I build a constexpr kMetalPassthroughVertexText from kMetalPreamble followed by the body. Then I keep kMetalPassthroughVertex as a const char* pointing at its text, so existing users don't change. The header also needs cstddef for size_t. A test should check that the joined text matches the old literal byte for byte, including the blank line after the preamble, and that it ends in exactly one zero.